Sample fields can hold very long text, such as 5,000 characters in the chemical name, batch, notes, "acquired by" or system name. Such text must not add pages to the report, because every block that shows these fields should stay bounded. On the signature pages, the summary must still show the batch number after the chemical name and the serial number after the instrument's name. Today a long value can crowd those out. Notes that get cut must never split a character.

Today `fitText` has `wrapLines` break the whole text into every line it needs. It then keeps the first `most - 1` lines, joins the remaining pieces and elides them into the last line. With a 5,000-character value, the wrapping walks the entire text only to throw most of it away. I'll give `wrapLines` an optional `most`, defaulting to `std::numeric_limits<int>::max()` so other callers keep their behaviour. With it, the loop stops after `most - 1` lines and the last line holds the rest of the text, however wide. `fitText` then elides only that last line, and only when it is wider than `maxWidth`. `drawFittedValue` gets a `startSize` that defaults to `BodySize`, so existing calls stay the same and a smaller start size becomes possible, probably for the summary.

The signature-page summary is the harder part. It composes several values into one line, for example the chemical name followed by the batch number. Eliding that composed line at the end would drop the batch number. So I'll add `summaryLine`, which elides the values before `compose` joins them. The elision uses a static `sharedRoom` that takes values from the narrowest up. Each value gets at most an equal share of the room the narrower ones left, so a short batch number keeps its full width and a long chemical name absorbs the cut. `drawWrappedText` then goes from the header. Its remaining callers still need a look.

The tests should feed 5,000-character words, one unbroken word and CJK text into all five fields. They should check that the page count matches the ordinary report and that each signature page contains "Batch number:" and "#1234". The notes cut also needs data-driven cases with combining marks and a surrogate pair at the cut point.